Long operations such as importing the product catalogue or running a print job give no sense of how far along they are, and once started they cannot be stopped without killing the program. That can leave half-done work behind. They should report how much of the total is done and let the person ask to stop. The operation should then undo what it began. This should work both in the desktop app and in the terminal tool.

Today TOperator can only show a status text through ShowStatus, and clearing that text is the only way to signal the end. A long job has no way to report a count against a total, and no way to learn that the person wants to stop. I am adding a virtual ShowProgress(done, total) that returns false once stopping is requested. Its default returns true, so an operator that shows nothing never cancels and existing implementations keep compiling. I am also adding EndProgress to take the indication away. It has to be noexcept in spirit because it runs while an error is leaving the operation, so I state in a comment that it must not throw. Calls can come very often, so implementations have to stay cheap. The GUI one probably throttles event processing with a timer.

Instead of trusting every exit path to call EndProgress, TProgressScope does it in its destructor. Its Show is [[nodiscard]] so that no caller ignores a cancel. The scope is non-copyable, so a copy of it cannot end the same progress a second time. The dialog operator, the terminal operator (Ctrl+C) and the scripted test operator each need overrides. Tests should check that a cancel at a given count stops the work and rolls it back, that no further ShowProgress call follows the false, and that EndProgress runs exactly once, including on error paths.